The PosixClock test is flaky. It checks the tick count against a single boot-clock reading with a fixed one-second allowance, so on a slow or heavily loaded machine it can fail even though the clock is correct. It also checks the wall clock weakly, comparing only year and month against a time taken earlier, which can fail around midnight at a month or year change. I want a test that never depends on how fast the machine runs, survives the 32-bit tick wrap, and actually verifies that Now() returns the full local date and time.

Right now TicksFollowTheBootClockAndTheWallClockIsLocal reads CLOCK_BOOTTIME once, computes milliseconds as a uint32_t, then calls TickCount() and requires the unsigned difference to be under 1000. That is a timing bound, and a stalled scheduler can break it. For the wall clock, it takes time(nullptr) before Now() and compares only year and month, plus day >= 1. That misses hour, minute and second entirely. It also breaks if Now() falls just past a month or year boundary.

I'll bracket each reading instead of bounding it by time. I'll pull the boot-clock millisecond computation into a small helper, BootClockMilliseconds, and call it before and after TickCount(). Then I'll require ticks - before <= after - before. In unsigned arithmetic this says the tick lies within the interval, and it stays correct when the 32-bit value wraps between readings.

For Now(), I'll take time(nullptr) before and after. Then I'll walk every second between them and check whether any of them, converted with localtime_r and formatted with FormatLocalTime, equals FormatLocalTime(now). Comparing formatted strings covers all six fields at once and gives a readable failure message that names the two bounds. I'll loop from min to max, because the wall clock can be stepped backwards between the readings and first could exceed second. The loop stops as soon as a match is found. The usual range is one or two seconds, and a long stall only adds iterations, never a false failure. One thing to verify is that FormatLocalTime accepts a brace-initialized LocalTime in year, month, day, hour, minute, second order; the existing formatting assertion already uses that form. I keep that assertion as it is.

std::min and std::max need <algorithm>, so I'll include it. A comment above the test should say why it compares against readings taken just before and after, never against a time bound, so nobody reintroduces a tolerance later.